While typing into a slot, the user cannot see how much room the slot has left, so an overlong text is only found out at save time. Each slot should show the room left on its caption's line, at the right, with the caption narrowed to make space and the text box staying as wide and where it is. The Save button should also have a keyboard shortcut, Alt+S, so saving does not need the mouse. The layout across all thirty tabs must stay in order.

Today each slot's caption label spans the full line above its box, 3855 twips wide, the same width as the box, which starts 120 twips further right and 240 lower. Nothing on that line shows remaining room. I want a separate QLabel per slot, named room_left_N so tests and code can find it by slot. The simplest fit is to narrow the caption to 3075 and put the room label at x+3135, 840 wide, on the same line and at the same 255 height. That leaves a 60-twip gap, and the room label's right edge lands at x+3975, flush with the box's right edge, so the number sits over the end of the text it measures. I keep the box geometry as is, because moving it would disturb every tab's layout for no gain.

The count probably depends on the alphabet's CharLength, and the editor may need to reread or name the alphabet file. Giving Alphabet a path() accessor that returns the path read() was given lets it do that without passing the path around separately. The cutscenes screen gets room labels too, so two of its boxes narrow and a marker shifts, and its test needs the matching positions.

For Save, I add a mnemonic to the caption, so test::caption now returns "&Save data to file" and the two checks of that text follow. The test walks every slot in places and checks the caption rect, the room label's rect and its tab, and the unchanged box rect. That pins the layout on all thirty tabs, not just one.